WindowFollower::Resume resets the follower to a fresh window in two places. Each place copies the same six-line setup of start, end, layout flag, three-curve and sparse state. If one copy changes and the other does not, a resumed follower and one that falls back to re-reading the whole window could disagree about the window. Both paths should reset the same way, with no change in behaviour.

Today Resume begins by assigning a default-constructed WindowFollower to *this. It then sets start_, end_ and layoutFlag_, derives threeCurve_ from layoutFlag == kThreeCurveLayout, and sets sparse_ when end - start exceeds kSparseWindowSeconds. Later, on the path where the whole window is read again as the evaluation read it, the same reset and assignments are written out again. I am pulling these into one private member that forgets everything read and takes up the window [start, end] for a layout. Resume calls it at the top and again before the full re-read, and I declare it in the class beside Run. I am not moving the reset into the constructor, because Resume must wipe state on an object that already exists. A free helper is not a good fit either, because it would need access to the private fields anyway. The order shifts only slightly: the field assignments now come before Outcome is built rather than after it, and the reset still happens before DataStart is called, so error handling is unaffected.

This should not change behaviour. A test should check that both a resumed follower and the full re-read fallback end up with the same window bounds, layout flag, three-curve state and sparse state for a short window and for one longer than kSparseWindowSeconds. The existing following scenarios, such as turning following on for a month, should still pass.